When a query is sent to PostgreSQL outside a pipeline and its rows should be read one at a time, a refusal by the server library to switch to row-by-row mode is treated as a failed send. But the statement has already gone out. The caller then gets an error, or a lost-connection report, for a query that is actually running, and the connection is left with it in flight. The refusal should be harmless: the query should go ahead and its rows should be read whole.

In `PgConnection::send`, the non-pipeline branch folds two things into `sent`: whether `PQsendQueryParams` succeeded, and, when `singleRow` is set, whether `PQsetSingleRowMode` agreed. If the second call returns 0, `sent` is false even though the statement was dispatched. The `!sent` path then reports a lost connection if the status is bad. Otherwise it goes on to treat the send as failed. At that point `PQerrorMessage` probably says nothing useful, and a result is still pending on the connection, which muddles the next use.

The fix is to base `sent` on `PQsendQueryParams` alone, and to call `PQsetSingleRowMode` afterwards without using its answer. If libpq refuses, the results simply arrive as whole `PGresult`s. The readers already allow for that: `PgRows` keeps `currentRow_` and `currentRows_` because "a whole result holds several" rows. So no fallback path is needed. Retrying the send, or throwing a dedicated error, would be worse than just reading the rows whole. I still need to check whether anything else reads `flight_.singleRow` as a promise that every result holds exactly one row, for example where `rowsCame` is set or in `finish`. If it does, that code has to accept a multi-row result too. The pipeline branch does not change.

While in this file I also reflow two long expressions, the message choice passed to `throwLost` in `finish` and the `alone` condition in `execute`. These are layout changes only, with no change in behaviour. A test should force single-row mode to be refused, if that can be arranged, or otherwise stub it out. It should then check that a select with `singleRow` set returns every row without error, and that the next statement on the same connection runs normally.